Two Edit/Tools menu commands misbehave. "Use Selection for Find" in the Edit menu does nothing for the document search sheet, so the search sheet's find text never picks up the memo selection. "Open Memo Selection in Browser" in the Tools menu only ever looks at the memo sheet view. It ignores the main memo, and it fails silently when nothing is selected. Wanted: the find command feeds the search sheet. The browser command uses whichever memo actually has a selection. When there is none, the user gets a clear status-bar message and the refusal sound.

Right now the DeskTools constructor wires the Find action to open the search sheet, but nothing connects the Edit menu's "performFindPanelAction" to the search sheet. The search sheet already has a way to take find text from the document, findStringFromDocAction, so I look up that action by object name on the window. I connect its triggered signal to that method only if the action exists, because building the menu is someone else's job and the action might be missing. The "Open Memo Selection in Browser" connection captures host_.memoSheetView at construction time and always passes that view. That is wrong when the sheet is hidden or the selection is in the main document view, and it gives no feedback when nothing is selected.

For the browser command I check at trigger time. The memo sheet view counts only when it exists and is visible. The main documentView is the fallback. The first one whose textCursor has a selection goes to CalendarNet::openURLonMemo. If neither has a selection, I show a status-bar message for 10000 ms and play "Basso". That matches the timeout and sound of Calcndar's new refuse helper, but I can't reach that helper from here, so I repeat the two calls through window.statusBar() and host_.playSound. I also give the action an object name, "openURLonMemoAction", so tests can find it.

Tests should cover these cases. A selection in the visible sheet wins over the main memo. A hidden sheet falls through to the main memo. With no selection, the message appears and the browser does not open. "Use Selection for Find" fills the search sheet's find text. The App fixture's watchdog now becomes optional, which probably lets such tests close dialogs themselves.